Message boxes raised with an owner window currently open unparented, so they can end up behind the program's window or detached from it, and a question asked from inside a child control is not tied to the window the user is looking at. A box with an owner should stay in front of that owner's top-level window. A box without an owner should stay free.

Today MessageBox builds its QMessageBox with no parent widget at all, and a FIXME notes that the owner's native window should parent the box once handles map to widgets. That mapping is available now through the window internals: detail::Find turns an HWND into its detail::Window, which carries a widget. So I can resolve the owner to a widget and pass it as the box's parent. I pass the widget's window() rather than the widget itself, because the owner is often a child control. Parenting to the top-level keeps the box centred on and in front of the whole window, not an inner control.

The lookup needs guards. A null owner gives a null parent. The lookup only runs on the UI thread (IsUiThread), since the window registry and widgets belong there. A handle that Find does not know, or a window with no widget, also falls back to no parent. The test-hook path that returns early is unchanged. A test should show a box opened from a child reporting the top-level window as its owner, and a box opened with a null owner reporting none.